Three of the requirement checks on a device/family pair are special-cased inside the description lookup: the device section having parameters, every device option matching a family option of OPTION_BITS, and the top device not being a small TK device. Each one is a shape with its own text and its own branch in a switch, separate from how rule-driven requirements are written elsewhere. These checks should be expressed the same way as the other per-record rules, so that each one's wording and logic live together. The findings and messages they produce must stay the same.

Right now look_description switches on row.shape. HAS_PARAMETERS sets the file to the device file and reports "are none" when the device info has no parameters. OPTIONS_MATCH_FAMILY calls look_device_options. That function finds the OPTION_BITS settings block, looks up its dynamic value, and for each device option checks that some option in the value matches on type, bit_index, word and bit_count. If one does not, it points at that device option's line and formats the "include … which matches none" message. NOT_SMALL_DEVICE reports "is {device}" when devdb_small_tk_device holds for scene.top_device. Everything else falls into the default case, which is the IN_SECTOR check. The wording for the three shapes sits separately in devdb_requirement_shape_text. So each check is split across the enum, the text switch and this file.

The rule interface already carries behaviour and text together for other hooks such as frame and settings. What it lacks is a hook that sees the whole pair. I'm adding a virtual pair(scene, line) that returns a problem and may set the line. With that, these three checks become rule objects. The small-device check fits with the TK sector-parameter rules as FW_PARAMS_NOT_SMALL_DEVICE. The two description checks go into a new pair-rules unit as DEVDB_RULE_PAIR_HAS_PARAMETERS and DEVDB_RULE_PAIR_DEVICE_OPTIONS. The tables then name the rule objects instead of the shapes. I considered keeping the shapes and only moving the helpers. That leaves the text and the logic apart, which is the problem I'm trying to fix.

In this file, look_description keeps present = true. When row.shape is S::RULE it sets the file to the device file and assigns row.rule->pair(scene, look.line) to the problem. Otherwise it does what the old default did, and that branch is now really only IN_SECTOR, so a comment should say the block lies in a sector's description. One thing to check: the old option check started with look.file set to the device file, and the new path does the same. The device-options rule has to set the line only when it reports a mismatch. The early return when OPTION_BITS is missing or is not a settings block must still give no problem.

The device-options rule needs the dynamic-value lookup that only this file had as a local helper, dyn_value_of. I'm moving it to the shared facts unit as devdb_dyn_value_of and declaring it in the header. option_of here then calls the shared version. The options rule also needs s_option_bit_type_names and the device option line lookup. I still need to check that those are reachable from the new unit. It probably needs the same vocabulary include that the LSM rules now pull in for s_device_type_names.

Beyond that, I remove the three enum values and their shape-text cases. I add the include for the new pair-rules header in the tables. I should also grep for any other switch over DEVDB_REQ_SHAPE that still names HAS_PARAMETERS, OPTIONS_MATCH_FAMILY or NOT_SMALL_DEVICE, because those would stop compiling.

Tests should pin down that the output does not change. A device with no parameters still reports "are none". A device option with no match in OPTION_BITS still reports the same message, on that option's line. A missing OPTION_BITS block still reports nothing. A TK_MINICHIP, TK_MINIMINICHIP or TK5 top device still reports "is" followed by the device name. The printed requirement texts for these rows should read as they did before.